The simulated LPC boot ROM ignores bit rates today. After the host sends B to change the rate, the simulated chip keeps understanding the host whatever speed the host's port is set to. A recovery that changes speed in the wrong order, or that never changes its port to match, still passes against the simulator even though it would fail on real hardware. The simulated chip should take its rate from autobaud and switch rates the way a real chip does. Bytes sent at a mismatched rate should arrive as noise, and tests should be able to see which rate the chip is using and how much was lost.

At present LpcRom's fromHost appends whatever the host sends straight to the inbox. The B command only records bitRate_, and nothing else changes. The rig paces at a fixed rate and never tells the peer what rate the host's port is set to. The fix begins with the peer interface. It needs a hostLineRate call that tells the device the host's rate before bytes move either way, and a lineRate call that reports a rate the device switched to itself. The rig calls hostLineRate with the pty's output speed before every fromHost and every toHost. Under fixed pacing it paces at the peer's lineRate once that is non-zero. The counting wrapper in the bench has to forward both calls.

Inside the ROM I keep the host's rate and the UART's rate, and treat them as mismatched only when both are known and they differ. While the chip is in autobaud, the UART simply takes the host's rate. B must not take effect immediately, because its CMD_SUCCESS answer still goes out at the old rate. So B stores a pending rate, and toHost applies it once the output queue has drained. When the rates disagree, each incoming byte becomes 0x00 and is counted in garbledBytes, and each outgoing byte goes out as 0x00. A rate of 0 on either side counts as unknown and never garbles anything, which keeps rigs that don't report a rate working. Tests should check four things: that B's answer comes through readable at the old rate, that the UART switches only after that, that a host which stays at the old rate receives and sends only zeros, and that the rig paces at the new rate.